Several socket tests call Connect and simply drop its result, so a connect that is refused at once passes unnoticed wherever the test expects success. The datagram test also asks for a secure socket, which the socket layer rejects with an assertion report. Today that report lands in the log, and nothing checks that it happens or that it names the right condition. I want every socket test to either check Connect's result or say plainly why it ignores it. Expected assertion reports should be pinned exactly, so the suite catches any stray or missing report.

In this test file, ConnectAsync and three tests call socket.Connect(host, port, 60000) and discard the result. Those three are the handshake timeout, the slot that opens a latecomer during Poll, and the descriptor-zero test. The result matters in two different ways. In the handshake-timeout, latecomer and descriptor-zero tests, the connect is only started here, and it has to begin without error for the rest of the test to mean anything. So those calls should become EXPECT_TRUE. The handshake test expects a -1 in OnConnect later, not a failed start.

ConnectAsync is different. Its callers read the outcome from the "connect" slot, and that includes a connect that fails immediately and is reported there. Asserting true would break callers that test failure paths. So I keep ignoring the result, but through an explicit (void) cast with a comment saying why. That also keeps the compiler quiet if the result is, or becomes, one that must not be discarded. The HTTP test fixture's connect helper has the same shape and gets the same treatment, while the data-socket helper and SendData/SendResponse calls get EXPECT_TRUE.

The datagram test opens the sender with Open(true, true, false). A datagram socket cannot be secure, so the socket code reports the failed !bSecure check and carries on without security. Assertion reports now go through a test-main listener that fails any test where a report shows up outside AssertionsDuring. Without a change, this test would fail. Wrapping the Open in AssertionsDuring and comparing against exactly "!bSecure @ core/net/socket.cpp" pins both that the report happens and what it says. Open's result can't be asserted inside the lambda cleanly, so I capture it in a local and ASSERT_TRUE afterwards.

I then still check that IsSecure() is false and that SendTo delivers the 4 bytes, which shows that dropping the wish leaves a working socket. Other socket tests that might trigger reports probably still need a look. The listener would flag them anyway on the next run.